Casting or converting a MONEY or SMALLMONEY column to text gives the wrong output today. SQL Server writes money as text with two decimals by default, with commas under style 1 and four decimals under style 2. If the space is too small, it fails with its own error 234. Our emulation should match these results. Queries that format prices as strings need to produce exactly what the server does.

This SQLite-backed schema reads each table's declared column types. From them it gives the column names, the date columns, and the integer columns, mapping each lowercased name to INT, INTEGER, SMALLINT or TINYINT. It keeps no record of MONEY or SMALLMONEY, so the parser cannot tell a money value from any other number when it casts to varchar or char. I will store a set of lowercased money column names in each cached Table, filled in the same loop that fills the integer map. It will be exposed as an override of moneyColumns beside the integer lookup. A set of names is enough because the two money types format the same way. The set is cleared with the rest of the cache through clear().

The flag also has to travel further. OutputColumn needs a money field so the type survives a derived table. Column typing sets e.money. Union, isnull, coalesce and avg carry it forward, while a union column that is only NULL literals does not. Tests should check two-decimal style 0, style 1 with commas, four-decimal style 2, a negative value padded into char, isnull and case, a union with null, and error 234 when the varchar is too short.